The tests that fail every transfer of a flash read, and the write and power-cut sweeps beside them, have become too slow. A stored 2 KiB document now costs some 12 000 transfers per read. The read sweep fails hundreds of positions and follows each one with a second full read. The camera's logs also keep growing over the whole loop. I want these sweeps to finish in reasonable time and bounded memory. They must still cover every transfer of connection set-up and the header preview, a spread through the body, and the final transfers. They must still prove cleanup after each failure and that the stored document survives.

Today `sweep_positions` fails every position when a read has at most 1500 transfers. Above that it fails the first 400, the last 400 and every 97th position between them. With a 2 KiB document a read runs to some 12 000 transfers, so the sweep picks roughly 800 edge positions plus a hundred or so in the middle. Each one costs a complete `read_flash_json`, and the loop then does a second full read to check that the lock was released and the document comes back intact. So every position pays for two whole reads. On top of that, nothing clears the camera's transfer logs, so they grow by at least a whole read per position across the entire loop.

Most of those 12 000 transfers are the same per-byte loop, so failing hundreds of neighbouring body positions tests the same code path over and over. What matters is every distinct step: connection set-up, the header preview, the tail where the read wraps up, and some sample of the body. I'm changing the rule to: fail everything when the total is at most 3000; otherwise fail positions with k ≤ 250, positions with k + 60 > total, and every position divisible by 1009. The comment above the function will say why those regions are chosen.

For the follow-up check I'll call `probe_flash_transport` instead of a second read. A probe still opens the transport, takes the lock and closes the library, so it fails if the previous error left anything behind. Together with `rig().clean()` that covers the cleanup claim. The probe doesn't re-read the document, but a read never writes the flash, so one full read after the loop is enough to confirm the document is still intact. That read asserts success and equality with `document`. Inside the loop, a read that succeeds despite the injected fault still has to return exactly the stored document, and a failed one has to carry no value.

Each iteration will start with `camera().clear_logs()` in the read sweep, the write sweep and the power-cut sweep, so memory stays flat. The clear must come before `fail_transfer`, which is positioned relative to `transfers()`. I'll check that clearing logs doesn't reset that counter. If it did, the fault would land at the wrong position, and that needs confirming in the virtual camera. The write and power-cut sweeps still rewrite the old document every iteration, so only log growth changes there.

To see where time still goes, I'll time each read in the read sweep with `steady_clock`. Any read over 30 ms gets a line printed with the position, the elapsed milliseconds, the number of transfers it made and its message. That shows whether particular failure positions, such as ones that trigger retries or long timeouts, dominate. It's diagnostic output only and doesn't affect pass or fail.

The test should keep asserting that at least one injected fault was noticed. It should keep checking that every failed read is reported and that the rig is clean before the probe runs. Finally, it should show once that the stored document reads back intact. The boundary positions (k = 1, k = 250, the last 60) must still be included, so the sweep still reaches the first and last transfer.